Every counts run gets a fresh storage arena, so back-to-back runs map new memory each time instead of reusing what the last run freed. Callers should be able to share one arena across sequential runs without changing the rows any run produces. Separately, callers that only copy rows out (into Python bytes, say) should be able to skip building the merged table first.

Today `simulate_counts` builds a `CountsRun`, and each run holds its own `CopyArena` through a `unique_ptr` created in its member initialiser. So a caller doing many runs in sequence pays for fresh arena memory on every run. I'll add an optional `CopyArena*` parameter defaulting to nullptr. When it is null the run owns its arena as before, so existing callers see no change. When it is given, the caller must keep it alive for the whole run, and the run's blocks all go back to it at the end. The arena member must still be declared before `lineages_`, so that it outlives the branch stores.

A test should run several trees and seeds on one shared arena and check that each result equals the result of a run with its own arena, so reused blocks never leak into the draws. In the header I'll also declare a single-run `simulate_profile_parts` that returns unmerged parts. `simulate_profiles` can then just merge those parts. Its signature stays as it is.